Scaling a loaded photo down to a smaller whole-pixel size costs too much memory. Today the file's pixels are streamed through a one-pass Lanczos scale, but they are still decoded at full size, even when JPEG or WebP could decode straight to a much smaller size. For large camera photos, thumbnails and resized copies should be made while the file is decoded. The result should stay exactly the requested width × height. Transparent pixels must not tint their neighbours, and sideways-stored (EXIF-rotated) images must come out upright.

Right now a Bitmap built with deferred() holds only a PixelSource. That source gives the upright, full-size sRGB pixels the first time they are asked for. scaleImage_toSize takes those pixels through pixelsForOnePass and a FilterImage chain: clamp, lanczosScaled, then crop to whole pixels. The pixels stream through, but the decoder still produces every full-size pixel. JPEG can shrink by 2, 4 or 8 while decoding, and WebP by any factor. Neither gets the chance, because the bitmap has no way to ask the file for a smaller decode.

I plan to let a deferred bitmap carry a second source, a ScaledSource that takes the target width and height. Deferred stores it next to the PixelSource. The loader side builds it. It swaps the target into the file's stored orientation when the orientation swaps sides, picks the largest JPEG shrink or WebP scale that still covers the target, and then finishes with an exact Lanczos scale. That last step is a free function, scaledExactly. It scales translucent images premultiplied so that the colour of transparent pixels does not bleed.

Bitmap gets scaledWhileDecoding, which returns a Bitmap in memory, and scaledPixelsWhileDecoding, which returns a read-once pipeline, straight alpha with no alpha band when the image is opaque. If a bitmap is already decoded or has no scaled source, both should fall back to scaling the pixels it already has. scaleImage_toSize takes this path only for whole-pixel sizes no larger than the bitmap, and it runs under guardImaging because the library may throw. Other sizes keep the FilterImage path.

Tests should pin down several things. The output must be exactly width × height. A rotated JPEG must come out upright. A JPEG target just over an eighth must not shrink too far. A transparent-edged PNG must show no colour fringe. Results should match the old path closely.